The messages that the Corvane job code shows are hard-coded English. These cover failing to open a job, failing to save one, and a path that cannot be stored. Qt's translation tools cannot find or translate them. They should be extractable and shown in the user's language, like the rest of the interface.

The error texts kOpenJobError, kSaveJobError and kUnstorablePath are plain const char* literals. They are handed straight to prompt_.Ask together with literal titles such as "Error". lupdate never sees them, so no translation can ever appear. I can't wrap them in tr() where they are defined, because they are namespace-scope constants with no context object. So I mark each one with QT_TRANSLATE_NOOP under the "Corvane" context. That keeps them as const char* literals the tools can pick up, and the translation happens where they are shown. The same treatment applies to the other message constants across the app, such as the about, help, drive, save-dialog and bin texts.

The call sites in the job store then need to pass Tr(kOpenJobError) and similar. They also need to translate the titles and the "Save the current Wiping Job?" prompt. "Job: " plus a name should become a "%1" pattern with arg, so translators can reorder it. The context string must match whatever Tr uses, or the lookup will quietly fall back to English. A test should confirm that an installed translator changes the shown text, and that the untranslated text stays exactly the same as before.